Three places in the shell each catch escaped exceptions and print them in their own way. They handle Windows errors versus unknown exceptions separately and follow them with different numbers of newlines. The printing logic should live in one place, and each caller's current output should stay exactly as it is.

In RunStage, the catch handlers write to redirections.ErrorTarget(handles). A CWindowsError prints its Text() and then one newline. Anything else prints "Unknown Exception" and then two newlines. ReportEscapedErrors does its own version: no newline after a Windows error and one after the unknown text. DispatchCommand's handler adds no newline in either case before writing a newline to ShellStdOut. That is the same pattern copied three times with drifting line endings. I want one reporter, called from a catch (...), that rethrows to tell the two cases apart. Each caller passes its own per-case newline counts, so the output bytes stay unchanged.

I could force a single uniform format instead, but that would change visible output. I keep the per-caller counts, at least for now. The reporter must only be called inside an active handler, because a bare throw with no exception in flight terminates. Tests should pin the exact text and newline count for each caller and each exception kind, including RunStage writing to the redirected error target and not to ShellStdErr. In RunStage the includes for Handles, Output and WindowsError are no longer needed, probably, but that needs a check against other uses in the file.